Each dialog handles the device back key and banner changes in its own way, so a screen can't treat whichever dialog is open alike. The store alert should join the other dialogs in one common contract: it can be shown at a caller-chosen depth, closed by the back key, and moved clear when the banner moves.

Today StoreAlertLayer is a plain cocos2d::Layer. Its show(parent) always adds it under kTag at the fixed kZOrder, and a screen that wants it clear of the banner has to know to call adjustForBanner() on this class in particular. Nothing on the layer answers the back key, so every screen that opens it probably carries its own special case. The other dialogs (SettingLayer, AlertLayer, LuckySpinLayer, QVAlertLayer, ChallengeTipsLayer, GuideToolsLayer) are moving onto a shared ModalDialog base. The store alert should take the same shape rather than keep one more bespoke path.

So I derive it from ModalDialog as well. show gains a zOrder argument and passes it to addChild in place of kZOrder; the kTag stays. adjustForBanner becomes the bannerMoved override with the same body, which moves the panel and gold bar to their resting positions over 0.3 s. I'm adding answerBackKey, which calls dismiss and reports kClosed. dismiss already ignores a call while the layer is showing or dismissing, so I'm leaving it alone.

Callers of show(parent) and adjustForBanner need updating, probably passing kZOrder to keep today's depth. A test should pin two things down. First, a back key while the layer is open starts the dismissal and answers kClosed. Second, show adds the layer at the given z-order under kTag.